The ride and maintenance lists export only a comma-separated CSV. In locales where spreadsheets read a decimal comma and expect ";" between cells, that file opens badly. A CSV export made for such spreadsheets is wanted, and its cells must still read back correctly.

Today AppendCsvField quotes a cell only when it holds a comma, a double quote, CR or LF, so the comma is the only separator it knows about. A spreadsheet-oriented CSV that separates cells with ";" would leave a cell containing ";" unquoted and split it in two. I'll add an overload that takes the separator and quotes on that character, and have the existing two-argument form call it with ','. That keeps every current caller's output exactly as before. I prefer this to copying the quoting logic into the new spreadsheet writer, which would let the two drift apart.

Cells are written with a leading apostrophe when they look like formulas, so reading them back needs the reverse. WithoutCsvFormulaGuard drops a leading "'" only when the text after it would itself need the guard. An ordinary "'quote" then stays intact, and a lone "'" stays as it is. Tests should check that ";" triggers quoting with the ";" separator while "," does not, that the comma form is unchanged, and that "'=SUM(A1)" reads back as "=SUM(A1)" while "'abc" is left alone.